Phones and browsers on the club network can see the live board and the race results, but nothing shows the race meeting's standings. While a meeting is open, the live board server should serve a standings page for it. When no meeting is open, that page should answer "not found".

The server already has a store-and-serve pattern. It keeps the board JSON in m_board and the results publication in m_results, and it answers requests from those. The standings only exist on the LiveBoard side, which lives on another thread. So I give the server one more member, m_standings, a QByteArray that holds the rendered page. I also add a PublishStandings setter that LiveBoard calls through a queued invokeMethod, just as the other publishes are handed across. I don't give the server the StandingsBoard object or make it render HTML: rendering stays with LiveBoard, and the server only holds bytes.

The member starts out empty. An empty page stands for "no meeting", and Answer probably falls through to a 404 when it is empty, so no separate flag is needed. For this to work, LiveBoard has to publish again on Start and on SetMeeting. Whatever StandingsPageHtml returns for a null meeting needs a look: if it isn't empty, the page would never 404. A test should check that the page 404s before any meeting, serves the HTML once one is set, and 404s again after the meeting is cleared.